The English-window tests do not match how the form behaves. One control lookup uses a name that probably does not exist on the form. If a name is wrong, the test dereferences a null control and brings down the run instead of reporting which control is missing. The distance label expectation after connecting is also wrong. The tests should check the real control names, fail clearly when a control is missing, and pin down both ways the distance label is filled.

DesignedTextsAreEnglish walks a table of control names and expected English captions. For each entry it calls form->find(c.control)->text() directly. If find returns nullptr, as it probably does for rbSwitchOpen because the radio button is most likely named rbSwitchOff, the test crashes rather than fails. I will fix the name and put an ASSERT_NE on the lookup, streaming the control name, before the EXPECT_EQ. That means wrapping the loop body in braces. A bad name then becomes a readable failure that stops at that entry.

ConnectingLogsAndLabelsInEnglish currently expects lbDist to read "98 cm" after the settings are read. The settings answer puts only the bare number into the label, and this is probably the same in every language, so the expectation becomes "98" with a comment saying so. The "cm" suffix appears when the user drags the speed trackbar. I will pin that too: after tbSpeed.userMove(120), the label reads "120 cm". That covers both ways the label is set, and the test shows they format differently. The rest of the test, the log lines, the button caption, the "N/A" door label and the later counter reads, stays as it is.